Parts of this property-list reader are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit (the ASCII-text check, the surrogate check with its trailing comment, the key-collecting ternary). A short return is wrapped needlessly. The trailing comments in the `Object` struct are padded to a different column than the formatter uses. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The reader validates objects by their marker type. Text of kind 0x5 must be NUL-free ASCII, checked with std::all_of over the bytes from object.first. UTF-16 text of kind 0x6 goes through utf16Paired. Arrays and dictionaries (0xA, 0xD) compute their reference count and check it against room and referenceSize_. A later routine gathers dictionary keys as UTF-16 units and looks for duplicates. All of that logic is fine. The trouble is only how it is laid out. The std::all_of call is aligned under a long opening that pushes its lines over the limit. The early return in utf16Paired carries a long trailing comment on the same line as its if. The static_cast around the ternary in the key loop also overruns. Meanwhile the 0xA/0xD return is split across two lines even though it fits on one. The four member comments in Object are aligned two columns further out than the formatter places them.

I reformat exactly as the formatter would rather than inventing my own wrapping. A hand layout that merely looks tidier would still be rewritten on the next run, and that churn is what I want to end. So I break the ASCII check after the first && and indent the all_of call under the return expression. I join the array/dictionary return onto one line. I move the utf16Paired return onto its own line under the if, keeping the comment with it. I break the key ternary before ? and : so each branch sits on its own line. I tighten the struct's comment column.

The one risk is meaning drift in the rewrapped expressions. I check that the ternary keeps its grouping. The shift and | in the UTF-16 branch stay inside the else arm, because ?: binds loosest and nothing is added around it. The && chains have the same operands in the same order, so short-circuiting still keeps std::all_of from reading past room and keeps allReferencesInRange from running before the count checks. The surrogate comment still describes the same condition, unit == 0 || low != highBefore. I touch no identifiers, literals or comment wording. Other files probably need no change for this.

There is no new behaviour to pin down. The existing tests for ASCII and UTF-16 strings, unpaired surrogates, out-of-range references and duplicate dictionary keys should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.